A multi-row INSERT (INSERT ... SELECT, or a VALUES list with several rows) reads and rewrites the table's identity counter in the counters table once for every row. That costs two extra SQLite statements per row, and bulk inserts pay for it. The counter should be read once per statement and written back once, and the values users see must not change. Rows still number consecutively. A statement that fails part-way uses up no values. Identity_insert still raises the counter. A trigger's own insert gets a value after the statement's rows, never one of theirs.

Right now nextIdentity prepares a SELECT on the counters table for (db, object) and then an INSERT OR REPLACE with the new next value, and noteIdentity does the same but skips the write when the counter is already above the value. insertRow calls one of them for every row that has an identity column, so runInsert does a read per row and a write for every row that moves the counter. The value lives in SQLite between rows only because nothing else holds it. Inside one statement, though, the transaction holds the write lock, so no other session can move the counter. It is safe to keep it in memory for the length of the statement.

My plan is a small per-statement object, IdentityCounter. It loads the counter lazily on the first take or note, defaulting to 1 when there is no row. take returns next_ and increments it. note raises next_ to value + 1 only when that is above the current value. flush writes the counter only when it has moved. I'll rewrite nextIdentity and noteIdentity as thin wrappers: build the object, make one call, flush. That keeps any other callers working unchanged and gives me one copy of the SQL. I'm not using a cache on the session because its lifetime would outlast the transaction, and a rollback would leave it stale. A stack object that dies with the statement avoids that.

The flush point is where this can go wrong. runInsert has to flush after the row loop and before firing.fire. A trigger that inserts into the same table would otherwise read the old counter and reuse one of the statement's values. runPlannedInsert needs the same order, and insertRow now takes the counter by reference. If a row is refused half-way, the exception skips the flush and the transaction rolls back, so no values are used up. The test should check consecutive ids across multi-row inserts. It should check that a check-constraint failure (548) leaves max(id) unchanged, that identity_insert raises the counter, that the trigger's row gets the next value after the batch, and that no id is ever duplicated.